A skin file is outside input, yet the page control trusts its page client rectangle as given. When that rectangle's coordinates reach the ends of the int range, the page layout arithmetic can overflow, and the page can end up outside the control or inverted. Such a skin should produce an odd-looking control and never an overflow, and the active page should always stay inside the control's bounds.

Today TksSkinPageControl::ReadSkinRecord copies ClientRect, SkinRect, the tab rectangles, corner points and offsets straight from the record. In WndProc the page rectangle is computed as whole.Width() - (l.skinRect.Width() - l.clientRect.Right), plus r->Top + l.clientRect.Top - 6. With a Right of INT_MAX or a Bottom of INT_MIN, those sums and differences overflow, and nothing prevents Left > Right or a page poking out of the control. DrawFrame does similar arithmetic. I plan to bound every skin value at the point it is read, with helpers like BoundedSkinRect, BoundedSkinPoint and BoundedSkinValue, so the later arithmetic cannot overflow. Then I plan to clamp the computed page with InsetInside on the whole rectangle, so it lands inside the control however odd the borders are. Clamping only at the end would not help, because the overflow happens before the clamp. Bounding only at the end would leave DrawFrame exposed. The edit control reads a similar record and has the same exposure, so it probably gets the same treatment and its own test.

The test should feed several extreme rectangles: a Right of INT_MAX, a fully stretched rectangle from min to max, a fully inverted one, and one that mixes both ends. For each, it rebuilds the control, activates a page and settles. Then it checks that DisplayRect lies within 0..Width and 0..Height, with Left ≤ Right and Top ≤ Bottom. Afterwards it restores the shared record so other tests are unaffected.